The font cache code still names its parameters and members in camelCase: fontSpec, pixelsPerInch, and the cache entry's fontSpec field. Elsewhere the project is moving to snake_case for locals, parameters and struct members, for example the screen traits, the face request fields and the tick layout values. This leaves the naming inconsistent, which makes the code harder to read and review. The font cache source and its header should follow the same snake_case style. Behaviour must not change in any way: the same fonts get created, cached and evicted as today.

FontCache::Get searches entries_ for an Entry whose spec equals the requested one. On a hit it rotates that entry to the back and returns its font. On a miss it fills a LOGFONTW from the spec's height, width, bold, italic and face, then creates the font. If creation fails it throws Error with the face name. Otherwise it evicts the front entry once size reaches kCapacity and pushes the new entry. FontHeightForPoints returns the negated MulDiv of points by pixels per inch over 72. All of this stays as it is. Only the names fontSpec and pixelsPerInch become font_spec and pixels_per_inch, and the Entry member fontSpec becomes font_spec.

Entry is private to FontCache, so renaming its member should only affect the header and this file. Still, I'll grep for other uses of fontSpec and pixelsPerInch. The header comments that mention those parameter names need the same rename so the documentation stays accurate. Parameter names in a declaration don't affect callers, so FontHeightForPoints and Get can be renamed freely. ScreenTraits::pixelsPerInch is a separate struct field, and the same snake_case pass renames it. Any callers passing request.screen.pixelsPerInch into FontHeightForPoints will need updating too, and the compiler will catch any I miss. Type names and Win32 LOGFONT fields such as lfHeight and lfFaceName keep their existing names.

A lambda capture mistake is the main risk. Inside the find_if predicate, e.font_spec has to be compared against the outer font_spec, not against itself. No new test logic is needed. Existing tests should still pass: equal specs return the same HFONT, a hit moves the entry to most recently used, and an insert at capacity evicts the least recently used. If a test of FontHeightForPoints exists, such as 96 dpi giving a negative pixel height, it should pass unchanged.